The scripted dialog helper used by the UI tests can only answer the end-moment dialog GL4 with a typed moment. It cannot choose "Przypadek szczególny - nie określam", so runs that take the special case cannot be scripted. It also works out what the dialog stores on its own, which can drift from what the program stores. The scripted GL4 should accept either a typed moment or the special case for each axis, and leave exactly the state the real dialog leaves.

Today the scripted GL4 takes a std::array<float, 2> with one moment per axis and picks the axis from Os_ramy. Inline, it sets Moment_srodkowy to kTak for buckling cases 0, 1 and 4 unless the end-moment lateral-torsional buckling data apply, and to kNie otherwise. It sets Interakcja_rodzaj to 1, 2 or 3 from Nr_mi and places M2 in one slot of Interakcja_M2. There is no way to express the special case, and the mapping is a second copy of the dialog's rules. That copy also writes rodzaj 3 for every buckling case outside 3, 5 and 7, not only for 0, 1 and 4.

I want the script to call core::store_end_moments, the same routine the program uses. I don't want to extend the inline copy with another branch for the special case. With store_end_moments, the special case (nullopt) stands for the applied moment Sily[1 + a] in whichever slot applies, and the script cannot disagree with the program about it. Because store_end_moments reads Moment_srodkowy to choose the slot, the script still has to set that field first, as the load does in the dialog. End-moment cases 3, 5 and 7 get kNie. Middle cases get kTak, or kNie when koncowy_ltb holds. Cases outside both sets are left alone, as store_end_moments leaves them. The parameter becomes std::array<std::optional<float>, 2>, and existing callers passing floats should probably still compile through brace initialisation.

The core tests cover store_end_moments and the equivalent moment directly. A scripted scenario worth checking is one that answers GL4 with the special case on a middle-moment axis. It should end with M, not zero, carried on line 3 of qvsys.int.